Every error-log line is written in full today, so a partner that keeps sending bad status messages or bad archive requests can flood the error log with the same line. Repeats of such error lines should be limited to one line a minute, with the rest counted into a summary line, as already happens for the function log.

Right now the header declares LOG_ERROR with only a message, and its comment says every error-log line is always written. Only LOG_FUNC takes a `kind`: of each kind it writes the first line of a minute and counts the others into a summary later, through LogRepeats. Error lines that an outside peer triggers, such as "Subscript out of range" from a short status message or "No answer in time looking at" a path, bypass this. I will give LOG_ERROR the same optional `kind`, with an empty default, so every existing call that passes only a message keeps writing every line. An error kind gets its own repeat counter, and its summary goes into the error log, not the function log.

The header comment must stop saying that every error-log line is written. Adding a defaulted parameter changes the function's type, so the test that puts &modLOG::LOG_ERROR in a list of plain one-argument function pointers needs a lambda in its place. resetState probably has to clear the error counter as well. A test should check that two lines of one kind within a minute write one line, and that the summary appears in the error log once the minute is over.